`narrow_code_points` sits on a hot path of the text matchers. Today it re-checks the `fold` flag for every byte and every decoded code point, even though the flag never changes during a call. The folded and unfolded paths should each run as a tight loop with no per-byte test of that flag. The public signature and every result must stay exactly as they are now.

Right now `narrow_code_points` walks the UTF-8 bytes and stops with `kNotNarrow` in three cases: the output is full, a lead byte is not 0xC2 or 0xC3, or a decoded (and, when folding, lowered) code point is above 0xFF. It tests the runtime `fold` bool once per character, either for ASCII lowering or around `unicode::lowercase`. I want that decision made once per call. My plan is to move the loop into an internal helper in an anonymous namespace, templated on a compile-time fold flag. The existing public function keeps its signature, computes the byte range and dispatches to the true or false instantiation. That is cheaper and clearer than keeping the runtime bool and hoping the optimiser unswitches the loop. While I'm in there, I'll change the loop to bump `n` where each output byte is written, so the count and the writes can't drift apart.

The semantics must not move. The `n == room` check still comes before any write, so a text that exactly fills `room` returns `room`, and one extra character returns `kNotNarrow`. Callers see the same counts and bytes. Tests should cover both fold settings on ASCII, Latin-1 two-byte sequences, upper-case Latin-1 that folds, lead bytes outside 0xC2/0xC3, and inputs that exactly fill or overflow `room`.